The command-line rename acts at once. There is no way to see what "+rename=..." or "+ext=..." would do before files change. A long run over many files shows nothing on the terminal and cannot be stopped cleanly. A file whose name looks like an option cannot be passed safely either. I want `--dry-run`, which prints each planned "would rename: OLD -> NEW" and reports the same failures a real run would, plus clashes between the new names. I want a progress line that `--quiet` turns off, Ctrl+C to stop after the current file with exit status 1, and `--` to end the options. The usage text should describe all of this.

Today ParseCommandLineArguments takes everything after the first argument as a file name, so request.files is simply arguments.mid(1). ProcessCommandLine then loops over those files. For each one it checks IsUndecodableName and NotAFileReason, computes the target, and calls RenameWithoutOverwrite. Successes go to the buffered out stream as "renamed:" lines. Failures go through the fail lambda, which flushes out first so the order holds on a terminal and sets kExitSomeFailed. Nothing lets a user preview the result, watch a long run, or stop it partway.

Parsing comes first. I'll walk the file arguments and recognise "--dry-run", "--quiet" and "--", setting dryRun and quiet on CommandLineRequest. Those fields have to be added to the struct in the header. After "--", every argument is a file, even one spelled like an option. Options are recognised anywhere among the files until "--" appears, not only at the front. That is more forgiving for users who append the flag at the end.

For progress and Ctrl+C, I won't hand-roll a loop with signal handling here. I'll pass a Progress* into ProcessCommandLine and drive the files through EachPathWithProgress. As I understand that helper, it draws the progress line and stops between items when interrupted. Its exact behaviour with a null Progress, and whether it sets the exit status on interruption, still needs a look. The usage promises status 1 when Ctrl+C stops the run, and the caller that builds the Progress must honour --quiet. Moving the loop body into a lambda means each continue becomes a return. Since fail returns void, "return fail(...)" reads cleanly.

The dry run sits as one more branch after the name checks and before the real rename, so a bad target and an unusable name are reported exactly as a real run would report them. The branch then imitates what RenameWithoutOverwrite would refuse. A target that already exists is a failure, but KindOfPath alone would wrongly flag a case-only rename on a case-insensitive file system, where the "existing" target is the file itself. That is why SameEntry excludes it. Because nothing is actually renamed, two files that map to the same new name would both look free. The planned set of targets already given out catches the second one with "would be taken by another file". I insert the target whatever the outcome, so every claimed name counts.

The usage text needs the three options, the progress and Ctrl+C sentence, and the widened exit-status description. It also gains "--version" on the help line. Where that option is parsed is outside this function and needs checking so the usage does not promise something missing. The main entry point has to supply the Progress object and respect request.quiet.

Tests should pin the following. "--dry-run" and "--quiet" set their flags and are not treated as files. An argument after "--" is a file even if it reads "--quiet". A dry run prints "would rename: OLD -> NEW", leaves the files untouched and returns 0. A dry run against an existing target fails with "already exists" and status 1. Two files producing one name fail the second with the "would be taken" message. A case-only change is not reported as a clash. Real runs still print "renamed:" lines with unchanged exit codes.